The weak-owner callback binder only works when the weak pointer's type is the class whose member or lambda is being bound. In subclasses, `weak_from_this()` returns a weak pointer to a base class such as View, Responder or GestureRecognizer. Call sites therefore still hand-write lock-and-cast lambdas. The binder should let callers name the subclass they actually mean, so those hand-written lambdas can go.

Today `bindWeak(std::weak_ptr<T>, F)` locks the owner and invokes `f` with `*self` as a `T&`. It passes the call's arguments along when `F` accepts them and drops them otherwise. That is fine for AudioPlayer or BarButtonItem, where `weak_from_this()` already has the right type. TableView, Toolbar, Window, the gesture recognizers and MoviePlayerViewController instead get a weak pointer to a base class. Neither `&TableView::handleSwipe` nor a lambda taking `Window&` is invocable with that base reference. So each of those places repeats the lock, the `static_pointer_cast` and the null check by hand.

I'll add a leading, defaulted template parameter `Self`. Callers write `bindWeak<TableView>(weak_from_this(), ...)`, and `T` and `F` are still deduced. When `Self` is void, the owner type stays `T`, so existing calls don't change. Otherwise the locked object is `static_cast` to `Self&`. A `static_assert` that `Self` derives from `T` turns a misuse into a compile error instead of a bad cast. The cast isn't checked at runtime; the caller vouches for the dynamic type, just as the hand-written casts do now. I prefer this to converting the weak pointer at each call site, which is exactly the boilerplate I'm removing. The `shared_ptr` overload has to forward `Self`. A test should bind through a `weak_ptr<Base>` to both a `Derived` member and a lambda, check that the calls reach the subclass, and check that nothing runs after the owner is reset.